After a save, the editor reloads the state file and shows whatever it finds there. If another program writes the file between our write and that reload, the window quietly shows that program's values as if they were what we saved. The user then believes their edits landed when they did not. The reload should instead report "Save failed" and leave the user's unsaved values in the window.

A related problem: when a slot's Name & Face changed, the save writes only Name & Face for that record. Its other fields still show values from an earlier file. Those fields should be blanked to their start-up state and disabled until a load finds the record intact again.

Today LoadStateFile opens the file, runs ReadState, closes it, and on any error shows "Open failed" and returns Failed. Otherwise it calls gamedata::ShowSlot for every slot and stores the result in process.NameFaceChanged. Then it shows battle HP and world data when the values are complete, and records the format and fingerprint. SaveStateFile calls WriteStateFile and then this same LoadStateFile. Nothing checks that the file being reloaded still holds what was just written. A write by another program in between is taken as the truth, and the user's edits disappear from the window without a word.

I want the reload to verify the save. The save already knows every offset it wrote. CountChanged reads them back through ReadOffsets, which reads the span from the first to the last offset in one read. So the save can hand over the offsets together with the bytes they hold once it is complete. A new ReloadStateFile takes a pointer to that. After ReadState succeeds, and before Close, it reads the same offsets through the same open file and compares. A mismatch sets `lost`. On `lost` it releases the busy state and shows kSaveFailedTitle with storage::ChangedWhileSaving(path), not the open-failure message. It returns Failed before any value is shown, so the window keeps what the user had. LoadStateFile becomes ReloadStateFile with nullptr, so plain opens behave as before. ReadOffsets moves here and is exported from the header, so both files share one implementation and not two copies.

I prefer this over comparing a whole-file fingerprint. A fingerprint would also flag bytes the save never touched and cannot tell our writes from anyone else's. Checking exactly the written offsets answers the question that matters: did our bytes survive? The check only means something if no one can slip in between the check and the write. So SaveStateFile needs to hold a FileLock until the reload has checked the file, or use the one in process.lock when a caller already holds it. That change belongs in the save code, along with collecting WrittenBytes from WriteStateFile.

There are edge cases. ReadOffsets assumes the offsets are ascending, since it sizes the span from front to back. An empty list yields empty values, which compare equal to an empty written list. A read error from ReadOffsets becomes the status and goes down the normal "Open failed" path, not the lost path. The Close outcome is still checked after the comparison.

For the withheld records, RecordFields(slot) collects the value fields of a slot's page: controls whose page.strip is tbsOptions, of kind Text, List, Check or Switch, excluding cboNameFace, and only the elements whose PageIndex matches the slot. WithholdRecord uses that list. For a changed slot it shows the start-up values, and it sets each field enabled only when the slot is not changed. A later clean load therefore re-enables the fields. The window can use the same list to explain why the fields are disabled.

A test should pin down several things. A byte at a written offset altered before the reload makes ReloadStateFile return Failed, shows "Save failed", and leaves the surface values untouched. An unaltered file reloads normally. A slot with changed Name & Face ends with its record fields at start-up values and disabled. A following load with an intact record enables them again. RecordFields never includes cboNameFace.